The engine and CLI tests each carry their own copies of the same small helpers: building a calculation request field by field, splitting clipboard text into CR LF lines, and comparing two extended values bit for bit. The copies have drifted. One line splitter flags text after the last CR LF and another does not; some bit comparisons check the value kind and others skip it. I want every test to use one shared set of these helpers, so a fix or a stricter check reaches all of them, and the tests read as what they check.

The CLI test file builds requests by hand. TableOf fills a CalcRequest with CalcMode, Principal, RatePercent, Periods and PeriodUnit, and the JSON test does the same again for "ganri", 1000000, 3, 10. The file also has a local Lines function that splits text on "\r\n" and silently drops anything after the last separator. To check total_values it calls ToParts on both numbers and compares significand, exponent and negative. It never compares kind, while the other engine tests' copies do.

The other engine tests already take request building from a shared test::Request in EngineRequests.h, with an optional unit argument, since they call it with either four or five arguments. They still keep private copies of the line splitter and the bit comparison: SameParts in the native-versus-boost test, SameBits in the missing-amount tests, and ExpectSameBits in the ExtendedPower tests. I want one header that holds all three helpers. The name EngineRequests.h is too narrow for that, so I am renaming the header and updating every include to match.

In this file, TableOf and the JSON test become single calls to test::Request. Both uses of Lines become the shared clipboard-line splitter, and the bit loop becomes a single shared SameBits call, keeping the JSON text as the failure message. The include has to be written as "tests/engine/EngineTestSupport.h" because this file is not next to the engine tests, which include the header by its bare name. The std::string and std::vector includes are still needed, because TableOf returns a string and the line results are vectors.

One subtle point is the trailing-text check. The GridText copy of Lines ran an EXPECT_EQ that start reached the end of the text. Putting a gtest expectation inside a shared helper hides which caller broke, so I am keeping the splitter a plain function and moving the check to the test that cares. The fresh-grid test will assert the whole text is 102 × 7 bytes, which is five tabs plus CR LF per line. The CLI tests never checked for trailing text, so they lose nothing.

For the bit comparison, the shared version should compare kind as well as sign, significand and exponent, matching the stricter copies. That makes the CLI total_values check a little stricter than it is now. For finite totals parsed back from decimal text, the kind should match anyway, so I don't expect new failures. I'll still confirm that ParseDecimal returns the same kind for these values. The helper must also be a template or overloaded, because the ExtendedPower and native-versus-boost tests call it with both long double and BoostExtended.

The tests themselves don't change what they assert: the CLI clipboard output still has 102 lines, the same header and first-row strings, the same era header line, and JSON totals that round-trip bit for bit. The verification is that every suite builds against the renamed header with no leftover local copies, and still passes with the same expectations. Only the fresh-grid size assertion is new.